After an update, the app gets relaunched. Today the new copy never tells the old one that it has started. The old copy cannot tell whether the relaunch worked, so an update cut off halfway is never cleaned up at the next start. The newly started copy should confirm that its window is actually on screen, and leftovers from interrupted updates should be recovered at startup.

The AppDelegate constructor only wires up the startup, activate and open signals. startup() goes straight to registering resources and configuring rendering. applicationDidFinishLaunching() presents the window and then takes the suspend/idle inhibit. Nothing here ties into the update path. The relaunch handshake has to start in the constructor, before anything is spawned that could inherit the channel the previous copy passed down, so I take the relaunch report there first thing. Recovering interrupted updates belongs at the start of startup(), ahead of resource registration, so a half-applied update is settled before the rest of the app leans on it.

I report success only once the window is mapped, not just after present(). present() doesn't guarantee the window is on screen, and a copy that crashes before mapping shouldn't count as started. If the window is already mapped I report right away; otherwise I connect to signal_map. The edge case is the map signal firing more than once, so the report probably needs to be idempotent; the updater side still needs a look. Elsewhere, UserDefaults gains a hold on saving so that an updated copy that is starting owns the settings file meanwhile, and the settings window reads the configured update base. A test should pin down that the report fires exactly once, and only after mapping.